A building's smoke puffs currently take their random values from the island's shared generator, which the simulation replays. Smoke only advances in rendering frames, and the number of those varies by machine, so the simulation drifts out of sync. The smoke's randomness should no longer disturb the simulation's sequence.

This header declares a building that keeps an array of `smoke_puff` entries, each with a `drift` value, along with a `smokeCountdown`. The comment I'm adding explains the issue. Smoke moves in render frames, not simulation ticks. Any draw it takes from the island's shared generator therefore moves that generator forward by an amount that depends on frame rate. A replay or a second machine then sees different numbers for everything the simulation draws afterwards. The fix is to give the smoke a small generator of its own, `smoke_random`, with a `uint32_t` state and `GenRand32()`, stored per building as `smokeRandom`. A `NewDrift()` helper will turn its output into a drift value. I need `<cstdint>` for `uint32_t`.

I'm not reusing the shared generator, or a fresh copy of it, because the smoke has to stay fully outside the replayed state. In the source file I still need to seed `smokeRandom` in a way that doesn't pull from the shared generator, make sure the state never gets stuck, for example at zero, and send every puff drift through `NewDrift()`. A test should run the same simulation with different numbers of render frames and check that the shared generator's sequence and the resulting state come out identical.